The JSON dump of the accessibility tree leaves out what a text field holds, its caret and selection. It also omits any extra named actions a node offers and whether a container announces new items. Automation and tests read this JSON, so they cannot check these parts of the tree that assistive technology now sees. The dump should include them.

Right now access_json builds one object literal with role, id, label, description, rect, the five states and children, and returns it directly. AccessNode now carries three more things: an optional TextContent (text, caret, selection_start, selection_end), a list of action names, and a live string. The JSON ignores all three, so anything reading the dump sees a text field as a bare node. I'll build the object into a local, then add the extra keys and return it.

I'll add the keys only when they carry something. That means "actions" when the vector is non-empty, "live" when the string is non-empty, and "text" when the optional is set. Most nodes have none of these, so their output keeps its current shape and existing consumers and expectations probably stay valid. For text I'll nest an object holding the text, the caret, and the selection as a two-element array [start, end]. Offsets are in scalar values, as TextContent defines, so I won't convert them. A test should check that a plain node gains no new keys. It should also check that a field with a selection dumps the right text, caret and both selection ends.